The MSSQL upgrade test keeps its own private helpers for two jobs. One expands an upgrade script resource into the statements the script runner sends. The other picks out the statements sent while the session was in autocommit mode. Other MSSQL trace tests need the same logic. Keeping private copies in each test lets them drift apart, so the helpers should live in one shared place that every such test uses.

This test file defines two helpers in its anonymous namespace. scriptStatements loads a script resource through TAnyDBData::LoadScriptResource and splits it with DbScript::split for dtMSSQL. If loading fails, it returns a single "missing script" line so the comparison fails visibly. autocommitStatements walks a recorded trace, toggles on "AUTOCOMMIT ON" and "AUTOCOMMIT OFF", and collects "EXEC " lines, minus that prefix, while autocommit is on. Both are generic MSSQL trace utilities, not specific to the version upgrade. So I want them in a shared MSSQLTrace namespace behind an MSSQLTrace.h header, which presumably other tests will include as well.

I would rather bring the helpers in with using-declarations than rewrite every call site with a namespace prefix. That keeps the expand() function and the test table untouched. The DbScript.h include is then probably no longer needed here, because the script splitting moves with the helper. The shared versions must keep the exact behaviour: the missing-script sentinel, only EXEC lines counting, the prefix stripped, and the toggle starting off. The header and its implementation still need to be written and added to the build for every test that uses them. The existing expectations in this test should pass unchanged, and that is what confirms the move is behaviour-preserving.